The property-page test helpers declare their own temp-folder, file-reading, file-size and message-pump functions. Other test code has near-identical copies, for example a private window-text reader and a file writer. Screenshots are written as 24-bit BMPs at whatever path each test spells out, and the window may be partly off the screen when it is captured. Please move these tests onto the project's shared test utilities. Screenshots should land in one predictable place as PNGs named by shot and DPI, and they should always capture the whole window.

Today the page-test header declares BinFolder, NewTempFolder, RemoveFolder, ReadBytes, FileSize, Pump and PumpUntil itself, and it pulls in functional only for PumpUntil. The fixtures pair NewTempFolder in SetUp with RemoveFolder in TearDown. The album-art test forgets any cleanup if an assertion returns early. I'll drop those declarations and include the shared FileBytes, TempFolder and WindowPump headers instead. Callers switch to tvtest::ReadFileData, tvtest::FileSize (cast to int64_t, since it probably returns an unsigned size), tvtest::Pump and a member or local tvtest::TempFolder whose lifetime removes the folder. The album-art file also drops its local Text and WriteFileBytes in favour of tvtest::WindowText and tvtest::WriteFileBytes. In the fixtures, temp_ has to be declared before folder_ so that Path() is ready when folder_ is initialised. Because SetUp uses folder_, both are members initialised before SetUp runs rather than being set inside SetUp.

WriteWindowShot changes to take a name and a dpi. It writes <build>/tests/screenshots/<name>_<dpi>.png, and it moves the window fully onto the screen before capturing. Otherwise a sheet placed partly off-screen yields a clipped or garbage shot. Every call site drops the TV_SHELL32_SHOTS path and the .bmp suffix. The existing shot tests already check its return value. The implementation file still needs a look to delete the old helper bodies.